Dellamy with any command-line argument always runs as the headless command-line drawer, so there is no way to open the drawing window on a named project or to start it with the phone remote. The window should accept a project name, a remote request with an optional listen address, and an application directory.

Today main takes any argc > 1 to mean a command-line draw, so the window opens only with no arguments. TRandForm::FormShow then always reads the project name from EditProject.ini through ReadEditProject. I am giving FormShow an optional projectName that defaults to empty. When it is empty, the window falls back to EditProject.ini, so the plain no-argument start behaves as it does now. I am declaring a small WindowArguments struct and a ParseWindowArguments function in this header. I use a std::optional result plus a Chinese failure string instead of printing from the parser. That way OpenDrawingWindow decides how to report the error, and the parser stays testable on its own.

The parser has to reject several cases: an unknown option, --project or --appdir with no value, and an address that QHostAddress cannot parse. If --remote has no address, remoteAddress stays empty, and the remote probably then picks the local network address. main also needs ArgumentsOpenWindow so that window invocations stop falling into RunCommandLine. That split must be kept consistent with this parser.

Tests should cover:
- each rejection case, with the failure text set;
- --remote both with and without an address;
- arguments in any order;
- an empty list giving defaults.